Two gaps in the dataset tests. First, nothing checks at the dataset level that a string column with its own collation stores its text in that collation's code page rather than the table's. A Hungarian table with a Russian-collated column should store Cyrillic in 1251, keep the other column in 1250, and read both back intact. Second, the record walks in these tests only stop when Eof turns true. If navigation breaks, a test spins forever instead of failing. Each walk should stop after the number of records it expects and report which walk overran.

The field-kinds test sums the calculated Twice field with a plain loop that ends only when Table.Eof() becomes true. If Next ever stops advancing, or wraps around, the test hangs and never reports anything. The same loop shape appears in the settlement tests, in the call-interface tests and in the index walks of the lower-level table tests. So I want one small shared helper, included from its own header, that each walk consults. It is given the most steps the walk may take and a description of the walk. It probably fails the test with that description when the walk runs past the limit.

Where the walk sits, the limit is obvious. The calculated-record test writes a handful of rows, so 3 steps is enough there. The settlement walks use 3155 or the table's record count, and index walks use the record count, since an index lists each record at most once. The step check sits after the Eof test in the loop condition, so a walk that ends properly never trips it.

The bigger addition is a fixture for per-column collation. I build the table through the call interface, not through the dataset. That way the column spec is exactly what I intend: a Hungarian table with two 20-character string columns. NAME carries "Russian" in SelectOrLink and HUNGARIAN_NAME leaves it empty, so that column falls back to the table's language. Options is set to 0x20 to match how string columns are specified elsewhere; its precise meaning still deserves a check. The session opens the database with a 4096 page size. TearDown deletes the session only if it was actually created.

The test first asserts that the dataset sees the collation: the field definition of NAME should report "Russian" as its Specification. Then I append "Москва" and "Győr", post, and close the table so the record is really on disk. Comparing AsString values after a round trip is not enough. If both writes and reads used the table's code page, or Unicode slipped through unconverted, the strings could still come back equal. So StoredText reopens the table through the call interface on a separate cursor and reads the raw first record. It finds the column by its InternalPosition and takes the text after a null-flag byte and a length byte. It expects the null flag to be set. If the read path itself fails, it reports an explicit failure rather than returning garbage silently.

The expected bytes pin the code pages exactly. The Cyrillic must come out as the six single bytes of code page 1251. In the Hungarian column, ő must be 0xF5, which is its 1250 value, while the ASCII letters stay as they are. That catches a dataset that ignores the column's collation and encodes everything in the table's page. It also catches the opposite mistake of applying the Russian collation to every column.

Finally I reopen the dataset, assert there is exactly one record, and read both fields back as strings. This closes the loop: decoding must also honour each column's own code page, not only encoding. Because the raw check runs with the dataset closed, the two access paths do not hold the table at the same time.